The demo's timeline code reaches into the shell directly. It calls the GL setup, the buffer swap, the shell timer, the song position source and the global settings for its size. That ties the demo to one window and one clock, and it makes capture and tests patch globals to drive it. The demo should be drivable by whoever hosts it, whether that is the windowed player, capture or a test. The player's entry point has to keep working and keep its behaviour.

Right now run_demo opens the window with gl_window_create and treats a zero return as failure. It then calls demo_load() with no arguments, and that function internally runs gl_defaults, swaps through the shell, reads demo_settings for width and height, and initialises the shell timer. shell_loop() then takes no arguments, and setup_start is checked against a bare 0. The timeline is becoming host-driven. demo_load will take a DemoHost, the width and the height, and return DEMO_OK or DEMO_ERR_SONG. demo_frame will take a DemoClock. gl_defaults moves out of timeline, so the entry point has to call it itself before loading. I could have left the timeline reading demo_settings, but that is exactly the coupling that makes capture copy and mutate the global settings.

So in main's path I build a ShellHost that picks the song output from no_sound: silent or device, plus the sample rate. I wrap it with shell_demo_host to get the DemoHost, and pass the ShellHost on to shell_loop, which probably derives the per-frame clock from it. The status checks switch to named values: SHELL_OK for the window, DEMO_OK for loading, SETUP_RUN for setup. Going by the comment, the song-failure path still only kills the window and shuts music down, because its box has already been shown. gl_defaults must run before demo_load so the loading picture draws with the right state. For tests, the timeline suite already checks frame dispatch through DemoClock. A check that a failed song load returns DEMO_ERR_SONG and raises an error box through the host would be worth adding.